The appearance descriptor does not describe clothing colour well enough. The camera's colour cast is estimated from the mean a* and b* of the whole crop, and the person is part of that crop. A strongly coloured outfit therefore counts as "cast" and is partly subtracted from the person's own colour votes. Stripes also overlap by half a stripe on each side, which blurs the boundary between top and bottom garments. The cast should be judged from the scene behind the person, and each stripe should describe only its own rows. This should keep people in distinct outfits distinct across cameras.

At the moment, describe_appearance builds two cv::Mat views over ws.lab_planes[1] and [2], takes cv::mean of each, subtracts 128, and clamps the result to ±kMaxCast. That becomes cast_a and cast_b, which are taken off every colour vote with a per-pixel clamp. The mean runs over the whole kWorkH by kWorkW work image. When a person in a red jacket fills much of the box, the mean a* is pulled toward red. The clamp only limits how much is removed. Within that limit, the jacket is shifted toward neutral before it votes. Grey world should describe the illumination, not the subject.

The workspace already holds a better sample. ws.grid carries per-block Lab means and an accepted flag for the background's border blocks, which the person mask marks as background. I will sum grid.lab[1] and grid.lab[2] minus 128 over the accepted blocks, divide by their count, and clamp as before. That is grey world over the scene behind the person, and it costs a loop over kBlocks instead of two full-plane means. I am keeping the kMaxCast clamp, because a wall or lawn of one colour is not all cast either. If no block is accepted, the cast is 0 rather than a division by zero. Integer division truncates toward zero, so a cast of −0.5 rounds to 0. That is close enough at this scale. I should still check what grid.accepted holds when the mask is not trusted and the extent is the whole crop. Probably the border blocks are still sampled then, but I want to confirm the fallback behaves sensibly.

Because the cast is fixed for the whole call, I can precompute two 256-entry tables, off_a and off_b, holding v minus the cast clamped to 0..255. The vote lambda then just indexes them. The result is identical to the old per-pixel std::clamp and cheaper in the inner loop.

The stripes are the second part. Each stripe currently reaches box.height() / (2 * kStripes) rows into each neighbour, clipped to the extent. That makes neighbouring stripes share roughly half their pixels. The intent was tolerance to vertical misplacement, but it smears a shirt's colour into the trouser stripe and the reverse. It also samples most interior rows twice. I will make y0 and y1 the plain stripe bounds, box.y0 + s * box.height() / kStripes and the same for s + 1. Every extent row then falls in exactly one stripe, and the last stripe ends at box.y1. The row sampling keeps counting from the stripe's own top, so the alternating colour and gradient rows still start at y0.

The file header comment has to change with this. The sentence about pooling half a stripe's rows from each neighbour goes. The cast description becomes the mean of the background's border blocks rather than the crop's mean, with the wall-or-lawn wording for the clamp.

A test should cover three things. With no accepted border blocks, the cast is zero. With a neutral background and a saturated person, the person's histogram bins do not move compared with a no-cast run. With a tinted background, the shift is applied but capped at kMaxCast. For stripes, a synthetic person with distinct colours in distinct bands should put each colour only in its own stripe's histogram. Summing pixels over all stripes should equal the sampled pixels of the extent, with no row counted twice. Any stored reference features will change, so expected values in existing tests need regenerating.